The main window still drives each race mode directly. It reaches into the entry and result list controllers for their file names, and it asks the mode in force for the cars on course. Session start and stop, car counters and the lamp and label resets are scattered through form code. The rest of the session logic now lives in one place, and the journal and restore paths should read from it too. A car put on course should also be written to the journal immediately with its start tick, not only when a later command finishes.

Right now the journal's file source calls entryList_->Commands().File() and resultList_->Commands().File(). Its course source calls ModeInForce().CarsOnCourseNow(). ApplyRestore restores the list files through the same Commands() objects. It calls circuit_->ModeReset() only to get the counting method shown. Elsewhere ModeInForce and modes_ are going away, and the meet object takes over. It owns the entry list, result list, session start and the per-mode flows. So these two functions have to read from meet_->EntryList(), meet_->ResultList() and meet_->CarsOnCourseNow() instead.

In restore, calling circuit_->ModeReset() is wrong. A reset probably clears more than the display, and all I need is for the restored counting method to appear. I'll call circuit_->ShowSettings() instead. It must run after state_.countingMethod is assigned from the replay, which it does.

For the journal, a car going on course changes timing state that isn't a list edit. The recorder's first-change hook may never fire for it, so the start tick would not be saved until some later step. I'll register meet_->OnInputTaken to call journal_->Note(). journal_ is created just above that registration, so the capture is valid. This still needs a check that meet_ is built before BuildJournal runs.

A test should put a car on course, then read the journal without any further command. The car should be there with its start tick. A second test should restore a journal and check that both file names and the counting method come back, and that the lap state is not reset.